The test fixtures swap in recorders for the message and file-dialog seams and then put the old ones back by hand. When a test returns early, or a fixture forgets, a recorder stays installed and leaks into later tests. Restoring them should happen on its own, in a safe order.

Today the exercise environment saves the previous seams in avisoAnterior_, abrirAnterior_ and salvarAnterior_. Its destructor puts each back with DefineAviso, DefineDialogoAbrir and DefineDialogoSalvar, then deletes apl. Other fixtures do the same by hand. Some of them reset with DefineAviso({}) instead of restoring what was there before. Others restore only at the end of the test body, which an early return or a failed ASSERT skips.

I'll hold each swap in a TTroca guard, so the old value comes back when the guard is destroyed. The registry goes into a unique_ptr, and apl becomes a view of it. The seams capture this and are installed in the constructor body after the registry is built, so they sit in std::optional and are emplaced there. Member order matters because destruction runs in reverse: the seams are restored first, then the registry goes, then the temporary folder. If construction throws partway, the guards already built still undo their swaps. The destructor can then be defaulted. A test should check that, once an environment is gone, each seam is the one that was installed before it.